The composition thread takes its time straight from the system: a QElapsedTimer paces rescans of the consumer table, its frame timers use the real clock, and it waits on its condition variable for real. Because of this, tests of the composer can only check rescans, frame pacing and render counts by sleeping and hoping a loaded machine keeps up, and they turn slow and flaky. Tests should be able to drive the composer's sense of time themselves and see exactly which waits and renders the thread asks for, while the program keeps using the system's monotonic clock.

Today ComposerCycle reads time from three places that a test cannot reach. A QElapsedTimer named scanTimer gates negotiate() with a 100 ms interval and is invalidated when the generation changes. The two FrameTimers, publishTimer and draftTimer, are built with defaults that presumably use the real clock. The idle wait calls owner.condition.wait directly. So a test can't say "100 ms passed" or "the next frame is due" without really sleeping. On top of that, nothing reports whether a render of the output or the draft layout started.

FrameClock already exists in camera_clock.h, with nowNs and waitUntilNs. I'll subclass it as ComposerClock and add two virtuals. The first is waitFor(condition, lock, optional bound, predicate), which holds the lock on entry and on return. The second is rendering(bool output). CanvasComposer takes an optional shared_ptr to this clock, where null means the system's. It keeps the clock as a const member, and the cycle takes a reference from it. The frame timers get &clock with kSixtyHzPeriodNs. The scan check becomes a plain std::optional<int64_t> lastScanNs compared against clock.nowNs(), with kScanIntervalNs set to 100'000'000. Resetting the optional stands in for invalidate(), so the next output cycle still scans at once. I prefer one injected clock over separate hooks because a fake can then advance a single "now" that is the same for the timers and the scan check. The renders get clock.rendering(true) before the output render. The draft render needs the matching call, and the constructor must build the real clock when none is given.

A stepped test clock should record timer deadlines and wait bounds, hold each one until the test releases it, and then advance now. An unbounded wait has to block for real so that a wake-up still gets through. In the fixture, the test clock has to be opened before the composer is destroyed, or the join will hang. Tests should pin down the rescan interval, the timer deadlines, and the per-layout render counts.